A second instance that wants to hand its request over to the running instance can get stuck behind a client that connects and never writes. Connections are served one at a time, so a silent peer holds everything up. Silent peers should be dropped quickly so that a real hand-over does not run into its time-out.

In SingleInstance::handle_connection, after the SO_PEERCRED check, the code sets a deadline of Clock::now() plus kHandOverTimeout and calls transfer to read the 8-byte header. Connections are handled one after another. An idle connection therefore holds the loop for the whole hand-over time-out, and a real sender queued behind it can wait out its own time-out. A genuine sender writes its record as soon as it has connected, so the first byte should arrive almost at once.

I am adding a short wait for the first byte before the full deadline starts. I poll for POLLIN with a constant of 500 ms and retry on EINTR. If poll times out or fails, I return, which drops the connection. Only once data is readable does the existing kHandOverTimeout deadline begin, so slow but active senders keep the full budget. I prefer this to shortening kHandOverTimeout for every read, because that would also cut off large records that are already flowing. A peer that closes at once makes poll report readable, and transfer then fails as it does now. A test should connect without writing and check that a real sender connecting behind it still gets through well within its time-out.